Every dialog class (the about boxes, the broker-settings dialogs, the info box) defines its own copy of the static modal-hook storage in an anonymous namespace, and most also keep an identical left-aligned label helper. Consolidate these into shared platform code so the behaviour lives in one place.

Right now this about box keeps a file-local Hook() that returns a function-static TAboutBox::ModalHook. SetModalHook assigns into it, and ShowModal calls it in place of the real window when it is set. The same few lines are repeated for TAboutBox in another about box, for both TOKBottomDlg variants, and for TInfobox1. The only differences are the class name and the body type, so a single function template in the platform namespace is a natural fit. ModalHookOf<T>() would hold a static T::ModalHook for each instantiation.

Each dialog gets its own hook storage per template instantiation, as it does today. The void-returning hook here and the bool-returning hooks of the settings dialogs both fit, because the template only stores T::ModalHook. The copied Label helper in the other dialogs moves to platform::DialogLabel, keeping the FL_ALIGN_LEFT | FL_ALIGN_INSIDE alignment. That has to go in the shared header, probably platform/ModalDialog.h. A test should set a hook on one dialog type and check that ShowModal calls it. It should also confirm that clearing the hook lets the normal path run again and that another dialog type's hook is unaffected.